Editor tools currently have no way to tell the user anything beyond the cursor position, so a tool cannot explain what it expects or why an action did nothing. I want tools to be able to show a short message in the map area. The message should clear automatically when a different tool is bound, so stale hints never linger. Separately, slot templates should be kept in sync with the session's model while the editor runs.

TFrmMain::Respond applies a ToolResponse by binding the tool window, showing properties, updating the position label through ClientArea->ShowPosition, and redrawing. There is no text channel from a tool to the user. I plan to give ToolResponse an optional message and show it via a new ClientArea->ShowToolMessage. Clearing matters. If a response carries a bind and no message, I pass an empty string so the previous tool's hint goes away. If a response has neither, the current message stays, which means a tool doesn't have to resend its hint on every mouse move. A response that has both a bind and a message shows the new message. The message is set before any redraw so the next repaint includes it. A test should cover those three cases.

I'm also adding a SlotTemplatesKeeper member, created in CreateFeatures from session.Model(). The header declaration and the class still need to be written, and TFrmMain needs the member itself.